Several of our test files build a broken-down calendar time the same way, by filling in year, month, day, hour, minute and second field by field. The result-log line tests keep their own private helper for it, misleadingly called Local, and the UTC helper in another test repeats the same field setup before converting. These copies can drift apart, and the name suggests a time zone that the value does not have. I want one shared test-support way to write a calendar date and time, used everywhere, with all existing expectations left as they are.

The result-log line tests define a helper in an anonymous namespace called Local. It returns a value-initialised std::tm with tm_year set to the year minus 1900, tm_mon to the month minus 1, and the day, hour, minute and second copied in as they are. The tests feed these values straight to the line formatter, to ResultLogFileName and to FormatDroppedLinesLine. Elsewhere, a Utc helper repeats exactly the same six field assignments before passing the struct to timegm. The two are the same code in two places.

The name Local is also misleading. Nothing in that helper touches a time zone. It only fills fields, and the other file shows this by feeding an identical struct to timegm as UTC. A reader of the line tests could assume the value comes from localtime. Since the formatters only read the fields they are given, that assumption matters. The helper's real meaning is a calendar date and time of day not placed in any zone, so the shared version should be named and documented that way. I'll call it CivilTime and comment it as such.

The obvious home is the test support header that already provides ReadWholeFile and DailyLogName, in tests/support/TempDir.h. The line tests include that header, then drop their private Local, and every row switches to CivilTime with the same arguments. Utc keeps its signature and behaviour but builds its struct through CivilTime before calling timegm. timegm may normalise the struct it gets, but it only gets a local copy, so that is harmless. I could have moved Local into the header under its old name, but that would spread the misleading name further.

While I'm in that support file, DailyLogName has a strftime-into-a-buffer pattern that other tests will probably want with different formats. I'll factor it into LocalTimeText(t, format). It runs localtime_r and strftime into a 64-byte buffer, then builds the string from the length strftime returns. DailyLogName becomes a thin call to it with "kelvoran.%Y%m%d". Using the returned length means an output that does not fit gives an empty string rather than whatever was left in the buffer. The old 32-byte buffer was ample for the daily name, so that call's result does not change.

On edge cases: CivilTime leaves tm_isdst, tm_wday and tm_yday at zero, just as Local did. So the line tests see exactly the same input values as before. The file-name rows include a year boundary (2009-12-31 and 2010-01-01) and a leap day (2024-02-29). The line rows include midnight, 23:59:59, an empty address, a 16-character and a 17-character address, a latency of -1 shown as N/A, -2, and 2147483647. All of them keep their expected strings word for word. Other test files that carry their own copy of this field setup probably exist too and still need a look so they can switch to the shared helper.

For testing, the existing table-driven cases are the real check. They should all pass unchanged, which shows CivilTime yields the same fields as Local. A direct check on CivilTime itself would also be useful: it should map month 1 to tm_mon 0 and year 2009 to tm_year 109. For LocalTimeText, formatting a known time_t with a format that carries no zone-dependent parts, and comparing against DailyLogName for the same instant, pins down that the refactor kept the daily name intact.